The simulated board now keeps device state between programs, so a loader that is stopped mid-run can leave a device half-way through a command sequence. Our test harness can only run a whole reference load and map it. It needs to find, for each kind of interrupted sequence, the access numbers where a stop leaves a device stranded. It also needs to run single loads that are cut there, to prove that the next load recovers.

Right now `reference_load` does everything in one go. It opens the board, attaches it, holds the tick clock with a status-read hook that advances it by one, turns the access log on, runs loader_main, then decodes the log into the `LoadMap`. A test that wants to stop a load at a chosen access and then run a clean follow-up load has no way to run a load without also building a map. So I'm pulling the load itself out into `load_in_process`. It returns loader_main's result code, or -1 with the error when the board can't be opened. Its log argument is optional: when log is null the access log stays off. `reference_load` is then built on top of it.

To know where to stop, `LoadMap` gets an array of seven vectors, `inside`, indexed by a `SequenceStop` enum. The enum covers: after 0xE8, after the count, midway through the buffer data, before the buffer's 0xD0, after a 0x40 program setup, after 0x20, and during a confirmed erase. A walker over the decoded writes fills these vectors. Each stop is recorded as i+2, so the cut lands just after the write that put the device in that state. The tests should check that every kind is found at least once in a reference load. They should also check that a load cut at any of these points, followed by a fresh load, completes correctly.